The book pane controller has grown into one class that holds the tab bar, the page host and location sync, the selection commands with the context menu, and speech. It is hard to read and hard to test in pieces. Its context menu also builds pane items such as "Close Pane" and "Maximize Book" itself, so their titles and enabled state can drift from the window's own commands. I want the pane split by area of work. Its context menu and the tab bar's "+" should use the window's real pane commands, and a pane with no window should offer none of them.

Today the tests call everything straight on BookPaneViewController: openBookFromSourceTuple, dropTabFromPane, closeActiveBook, nextBook, goTo, conditionallySyncToMe, setSelectedBlocksOrKeys, setSelectionOverride, onCopy, contextMenu, and the onSpeak methods. The context menu offers "Close Pane", "Maximize Book" and "Maximize Pane" as items the pane builds and titles itself. The shell test drives the window by numeric tags through toolbarItemSelected and actionsForTag. So the pane's menu and the window's commands are two separate paths to the same behaviour. Nothing makes the menu respect whether the window can split, or show the window's wording.

I'm splitting the controller into four parts it owns. tabs() is a BookPaneTabs for the tab bar, opening, closing and dragging. pageHost() is a BookPanePage for go-to, location sync and what the page asks of its pane. commands() is a BookPaneCommands for the selection commands and the context menu. speech() is a BookPaneSpeech. The controller keeps the views, the life cycle, its place in the layout, the current book and the notifications it follows. Simply moving methods into separate .cpp files of the same class would shorten the files, but not the class or its state. Owned parts give each group its own members, like the selection override in the commands part, and a narrow interface the tests can name.

For the window commands, the pane's Environment gets a pointer to the window's ActionRegistry. The context menu then adds the registry's actions for ClosePane, MaximizeBook, MaximizePane and the two split commands. Before building the menu, the pane should have the registry refresh its states through statesNeeded. A split command that is disabled should be left out rather than shown greyed. When the pane is not current, only the maximize items appear. "Location Sync..." is not a window command: the pane emits locationSyncSettingsRequested and lets its owner open the dialog. The tab bar's addTabRequested should make the pane current and then trigger OpenBook. When no registry was given, the menu and "+" must do nothing with window commands and must not crash.

There are edge cases. Choosing an item has to run the registry's action, not a copy whose triggered signal goes nowhere. Any existing data on the action, such as 414 on MaximizePane, should still be readable from the menu item. A lone pane built with a bare Environment, no layouts and no actions must still produce a menu, so every use of the registry needs a null guard.

Every test call site in this file moves to the right part. The Screen fixture gets its own ActionRegistry with six stub commands that count runs in a map. Its statesNeeded handler enables SplitPaneHorizontally according to canSplit and always disables SplitPaneVertically, so the menu's filtering is observable. Because the stubs use the raw command names as titles, the expectations switch to "ClosePane", "MaximizeBook" and so on, which shows the items really are the window's actions. The shell tests move from tags to CommandNames and actions.trigger.

The tests should pin down several things. The menu contains SplitPaneHorizontally but not SplitPaneVertically. Triggering MaximizePane from the menu increments the stub's count, and that item's data reads 414. Triggering "Location Sync..." emits the pane's signal once. A non-current pane offers MaximizePane but neither ClosePane nor the split commands. Emitting addTabRequested makes the pane current and runs OpenBook once. A pane without a registry shows no MaximizePane, and its "+" leaves the OpenBook count unchanged.